The stage background works out where its picture sits, for the Ken Burns pan and zoom, in three places. The live paint and the canvas (drawn now or handed to the worker) each place the picture at their own pose. Today the shared description always uses the shown pose, and the canvas paths then overwrite the placement by hand. That duplication is easy to get wrong and hides which pose each path really uses. The placement should come out right for the intended pose in every path, with no patching afterwards.

Right now `look()` takes no arguments. For an image it sets `cover` with `coverRect(m_image.size(), size(), m_shownPose)` and `placed` with `poseTransform(m_shownPose)`. `redrawLater` builds a `Look`, then replaces `cover` and `placed` using `next`. `fillCanvas` does the same using `m_canvasPose`. Only the frameless branch of `paintEvent` uses the result as it comes back, so only that path actually wants the shown pose. The cause is that the pose is built into `look()` as a hidden input, so every caller that needs a different pose has to know which two fields to overwrite. If someone later adds a pose-dependent field to the image branch, these overrides would quietly miss it.

I'll have `look` take the `KenBurnsPose` as a parameter and use it for both `cover` and `placed`. Each caller then states its pose: `next` in `redrawLater`, `m_canvasPose` in `fillCanvas`, `m_shownPose` in `paintEvent`. The locals can become `const`. I could keep a no-argument overload that defaults to `m_shownPose`, but that brings back the same implicit choice, so every caller passes the pose. The header declaration and its comment change to match. The video and other branches set `cover` from `rect()` and ignore the pose, which is still correct.

Behaviour should stay exactly the same. A useful test compares canvas output for a non-shown pose, and worker-drawn output for `next`, with what the current overrides produce. It should also check that a look built for the shown pose is unchanged.